Several devserver test files each define their own copy of the small helper that builds settings with a tiny chunk size, so that a short text spans several chunks. One copy even takes a size argument with a default of 4, while the others are hard-wired to the file's kChunk. The CLI probe tests likewise each carry their own copy of the helper that renders a command line as bracketed words for failure messages. These duplicates invite drift and clutter the tests. Each helper should exist once, be shared, and behave the same for every test that uses it.

Right now this test file has its own kleineChunks() with no parameters. It creates an Einstellungen, sets chunkGroesse to kChunk and returns it. The chunk-failure tests, the disconnect test, the 401 test, the counter test and the parallel upload test all build their LaufenderServer from it. Another devserver test file has a copy that is byte for byte the same. A third file has kleineChunks(std::int64_t groesse = 4) instead. So the same name means two things, depending on which file you are reading.

I'll move one definition into the shared test header next to sha256 and TestOrdner. It will be an inline function so that including the header in several translation units doesn't break the one-definition rule. I'll keep the parameterised form with the default of 4. That way the file that calls kleineChunks() with no argument keeps its current behaviour unchanged. The alternative is a header version that reads kChunk, but that won't work because kChunk is a per-file constant that the header can't see. The parameterised form is the only shared shape that fits every caller. In this file every call then becomes kleineChunks(kChunk), which passes explicitly the value the local copy used to hard-code. The result is the same.

Then the local definitions go, here and in the other two files. MitPush's default argument and the test-interface test in the other file also switch to kleineChunks(kChunk). One thing to check: this file has to get the header's declaration through its includes, probably already true since LaufenderServer comes from there. If it isn't, the build will say so. While I'm at it, I'll do the same for alsText in the CLI probe tests. I'll put one inline version in the probe header's namespace and pull it in with using probe::alsText, the way Baum already is.

No new behaviour comes in, so no new test is needed. The existing suites are the check. The chunk-failure parameters, the 204 statuses and the parallel upload should all pass unchanged. That shows the chunk size each server gets is still exactly what it was before.